When a skinned button's click handler runs for a long time, such as opening a modal dialog, the button keeps looking pressed until the handler returns. Skinned check boxes and radio buttons that have a skin image also get painted over by the flat painter underneath. Both should look right.

Today TSkinButton::Release clears capturing_, calls ShowPressed(false), releases capture and then calls Click(). Repaint now waits until the control's outermost message finishes, so the unpressed look from ShowPressed would not reach the screen before the mouse-up message ends. A Click that opens a modal dialog holds that message open, and the button stays drawn pressed the whole time. I'll call RepaintNow() just before Click(). It paints now and clears the pending repaint. I won't make ShowPressed paint at once in general, because deferring is what keeps the other changes made inside a message landing together on screen. Painting before the click also matters if the click closes the dialog and removes the skin.

Each skin family now declares through DrawsWhole whether it covers every pixel the flat painter would draw. TSkinGlyphButton covers the whole box only when a skin is present and the matching image is non-empty: radioImage for radio buttons, checkImage for check boxes. Otherwise the flat painter probably still has to draw the box. Tests should check two things. A button whose click opens a modal dialog must show unpressed while the dialog is up. The drawn-whole window property must follow the image's presence, be updated on Refresh, and be removed on detach.